When a Docker compose teardown fails during a test run, the whole run stops with an error. If teardown fails between phases, the packages in later phases never run and no report is written. Teardown can fail for ordinary reasons, for example when the compose plugin is missing. A failed teardown should instead produce a warning on standard error that names the compose project that may be left running and gives the `docker compose -p <project> down` command to clean it up. The run should carry on, mark the root as failed, and still write its HTML report.

Today `run_phases` tears down after any phase whose boot was tried, and it returns the teardown's error status straight away. That ends `run_projects` with an error, so nothing after it runs. Later phases, coverage and reports are all skipped, and the user sees an "Error:" line rather than a result. In `run_root` a `FinalTeardown` destructor calls `tear_down_scopes` again on the way out and ignores the result, so a second failure there goes unnoticed. A broken teardown therefore either costs the whole run or costs nothing at all.

I want `tear_down_scopes` to return a bool and to issue the warning itself. The warning text is "warning: {error}; compose project {name} may be left behind (clean up with `docker compose -p {name} down`)", and it goes to stderr even when quiet. I'll track the last warned project in a static, so a teardown that is retried for the same compose project stays silent the second time. In the loop, a failure sets a new `teardown_failed` flag in `LoopState`, and `finish` ORs that flag into `outcome.failed`. In `run_root` I'll drop the RAII destructor. Instead I'll retry teardown once, right after `run_projects` and before the reports are built, and set `outcome.failed` if it fails again, so the verdict in the report includes it. A destructor couldn't do that, because it runs after the reports are written. The header comments for `RunOutcome::failed`, `run_projects` and `tear_down_scopes` need updating to match. Other callers of `tear_down_scopes` that still expect a Status probably need a look too.

Edge cases: a boot that fails is already a soft per-package failure, but if `down` then fails as well, the package should still show FAIL and the later package should still run. With a clean boot and only `down` failing, the first package stays ok but the root fails. An interrupt still exits with 130 after teardown.

The test uses a fake docker scenario and covers both cases. In each case, the exit status is 1 and there is no "Error:". The later package's marker file exists and `reports/index.html` is written. stderr contains the exact warning with `korvex-<run dir name>`, and stdout shows "korvex FAIL". Each package's saved `success` matches what is expected.